When one box rests on another with their faces nearly or exactly coincident, the box-box contact does not reliably come out as the corners of the overlapping region. This is worst away from the origin, where equal extents round unequally. Corners can drop out, or land where almost parallel edges cross. The result can also differ with the order of the two boxes. A column of equal boxes then gets an unsteady manifold and may never settle. The wanted outcome is one point per corner of the face overlap, in either order and however the extents round, and tests that hold that in place.

Today the face-to-face path of GCollide::CuboidCuboid clips one face against the other. When the faces are offset, turned or of different sizes, that yields the overlap's corners. The only check in this test file is FaceContactsStayWithinEightDistinctPoints, which bounds the point count. Nothing says which points a resting box should get. So the case that matters most for stacking, face on face with extents that match or nearly match, is untested.

The cause is probably at the rim. If the clip face and the clipped face share an edge, a corner sits exactly on the boundary. Whether it survives depends on how the subtraction from each box's centre rounds. Near-parallel edges from a tiny turn or tilt also cross at poorly conditioned points, which can drift or bunch together. The collision code plans to widen each face by a small factor (FaceRim, 1.01) before clipping the other against it. Nearly coinciding faces then keep their own corners, and a rim corner stays in however it rounds. I prefer this to deduplicating close points afterwards or snapping to a grid. Dedup cannot bring back a corner that was lost, and snapping adds a scale-dependent threshold.

The test should pin this down as a table of cases run through TEST_P. I place the pair well away from the origin, at (37.35, 12.5, -21.7), so equal half-extents actually round differently. Box b sits on a with a penetration of -0.01 and gets an optional offset, a turn about y, and a tilt about z. Each case lists the expected points as (x, z) pairs relative to a's centre. When the list is empty, the test derives b's four rotated corners itself, which covers a small box turned by 0.3 lying fully inside a large face.

The cases cover exactly aligned equal boxes and a tiny sub-millimetre offset. They include an x offset, and a diagonal offset where the overlap corner (-0.2, -0.2) belongs only to b's face, so both faces must contribute corners. They also include a slight turn and a slight tilt with a looser tolerance, small on large, large on small, and a small box overhanging the large one's edge. The tilted and turned cases need room for near-parallel edges, hence tolerances of 3e-3 against 1e-4 or 2e-4 elsewhere.

For each case I run both argument orders. In each order I check that the count equals the expected count and that the normal is up or down according to the order. I check that the depth is near -0.01 and that every point lies between the top of a minus the depth and the top of a. Every point must match some expected corner within the tolerance, and no two points may be closer than a squared distance of 0.001. Checking each point against the listed corners with std::any_of keeps the test independent of output order. The test therefore needs <algorithm> and <utility> alongside the existing includes, and a name generator so each case reports under its own name.

Beyond this file, the widening itself goes into the box collision code. A scenario test should stack five unit boxes and require every contact node to hold exactly four points until the column sleeps. That ties the manifold shape to the stacking behaviour it exists to fix.